The end-to-end test ExportingAgainWhilePausedLetsTheNewReaderReadOn is unreliable. It waits for the paused transfer to show as no longer paused after a second reader opens. The new reader's buffer can refill and hold the transfer back again before the check runs, so the test can fail spuriously. It should instead prove that the new reader actually gets the rest of the data, and fail cleanly rather than hang.

Today, after opening the second input stream, the test polls transferPaused until it is false and only then calls readToEnd. That poll is racy. Once the new reader opens, its 64 KiB buffer fills almost at once and pauses the transfer again, so the window where the transfer is not paused can be too short to observe. The honest signal is whether reading goes on. If the transfer were still held for the earlier reader, readToEnd would block.

I will run readToEnd on a std::async task and wait on the future with a 20-second limit. If it times out, I cancel the request to end the stream, so get() returns and the test does not hang. Then I assert on the timeout with a clear message. I still expect the last read result to be 0 and the data to be non-empty, and the existing checks on finish and error stay. Calling cancel before get() matters, because otherwise get() would block.